A timeline period can only be given as a start date and a length in months. Users also need to give it by its first and last day, for example through the end of 31 December. When the settings are refused, the caller gets back only a Thai message. It cannot tell which control or option is at fault, so it cannot point the user at the right field.

Today PeriodOf runs SettingsFault, which returns only an optional Thai string. The PeriodOutcome carries only that refusal text. For a period given by start and last day, I want the same rules to apply: the 1-month to 10-year bounds, the Moon allowed only up to 3 months, and the end year the charts serve. So I don't write a second set of checks. I turn the span into a length in months, rounded up, and run it through the same path. The end is the end of the last day at the zone, so 1 January 2026 0h local. The last day's time is ignored. A last day before the first day is refused as a Length fault. So is a span of ten years and a day, which rounds up past the limit.

To let callers point at a control, SettingsFault returns a pair of the setting and the text. PeriodOutcome gains a TimelineSetting field. A year fault on the computed end counts as Length. I factor StartOf and MonthsAfter out of PeriodOf so that both entry points can share them. PeriodThrough takes a CivilTime, so the header needs ChartMoment.h. The test should pin down the exact toJdUT for a one-year span and for a one-day span at +7 h. It should also check that a last day before the start and ten years and a day both name Length, and that a bad base still names Base.